Every lit face pays for a library rounding call when converting a light level to a byte. That cost should go away, but each result must stay exactly what std::lrint gives today, including halves rounding to even and values just beside a half.

LightByte returns 255 when x is at least 1 and 0 when x is not above 0, which also covers NaN. Otherwise it returns std::lrint(x * 255) cast to uint8_t. That call runs once per lit face. Converting an extended value to an integer directly also switches the processor's rounding mode twice, so a plain cast is no cheaper. I plan to add 2^63 to x * 255 in extended precision and subtract it again. Next to 2^63 the format has no fraction bits, so the addition rounds to a whole number, using the same nearest-to-even rule as lrint, and the subtraction is exact. The whole number then goes through double, which holds it exactly, before the uint8_t cast.

The risk is a single-bit difference right at a half. The existing checks already cover 127.5 rounding to even and NaN. I want a test that sweeps every half from 0.5/255 up to 254.5/255. At each one it should try the exact half, offsets of ±1e-17, 0.25 and 0.4999999, and the neighbouring values one step up and one step down via nextafter. It compares each result against static_cast<uint8_t>(std::lrint(x * 255)) and expects zero mismatches.